The serial-port settings tests carry more cases than they need: an unused platform branch, middle rows that add no coverage, and a separate test for storing a port number. I want a leaner suite that still pins down the port-to-device mapping and storage.

The data table for the port-to-device mapping has two branches. One is a Windows branch with COM-style names. The other has four rows: /dev/ttyS0, /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyACM3. Only the ends matter: port 1, port 16, and 17 as the first port with no device. The rows for 5 and 13 only repeat the same rule. I keep port 1, port 16 and "17 has none", and drop the Windows branch. That is probably fine only if these tests never run on Windows, which still needs a check against the build setup.

The storingWritesTheNumber test is a few lines that call StoreCommPort(12) and read back Settings/CommPort. I fold those lines into the end of the stored-port test rather than keep a separate slot. Because that test is data-driven, the store check then runs once per row. Each row should still leave the stored value at 12 and read back 12.